The example preview in the Texcausdlg dialog sizes each formula display with a private helper in the dialog's source. That helper measures the formula's drawn texts, lines and ellipses and then moves and resizes the display so fractions and exponents are not cut off at the top or bottom. Any other window that shows a formula in a Ttxtshape would need to copy that logic to get the same result. The fitting should belong to the formula display itself, with the same margin and the same result in this dialog, so it can be reused elsewhere.

Today hoeheAnpassen in the anonymous namespace takes a Ttxtshape and reads its layout(). For each text op it uses the text position's y and that y plus the QFontMetrics height of the shape's font. Line points count as one pixel high, and ellipses count with their top and bottom. From this it finds the highest and lowest extent. If nothing was found, so oben stays above unten, it returns without changing anything. Otherwise it shifts Textposy so the content's top lands at a 4-pixel margin and resizes the height to the content plus two margins, keeping the width. zeigebeispiel calls it for txtshape30 and for every visible example line before stacking them with a 6-pixel gap.

Nothing in this calculation depends on the dialog. It only needs the shape's layout, font, text position and geometry, so it belongs on Ttxtshape. I plan to add a member, senkrechtEinpassen, that takes the margin as a parameter. Here it is called with 4, matching the old constant. I am not keeping a free function in a shared header, because a member can reach the shape's state directly and any window holding a Ttxtshape can just call it. With the helper gone, this file no longer needs the QFontMetrics and limits includes. I still need to check that algorithm is used elsewhere in the file before keeping it.

The member must behave exactly like the old helper. It needs the empty-layout guard so an empty formula does not end up with a negative or huge height. It must take the cell height from the shape's own font and change only the height, not the width. A test should build a shape with a fraction or exponent and check two things after the call. First, the topmost drawn element sits at the margin. Second, the height equals the content extent plus twice the margin. A second test should check that an empty shape keeps its size and text position.